Numbers typed on the command line, as options or as fields, are read differently depending on which command reads them. The compare output has its own parser that refuses "+5" and " 5 ", and each output file builds its own fixed-decimal and thousands-grouped texts. The grouping also breaks negative values, writing "-,300". I want one rule for every typed number: an optional '+' or '-', surrounding blanks allowed, exponents allowed, and nothing else, with no infinity, NaN or hex accepted. Whole numbers should follow the same rule without fractions or exponents, and "low-high" ranges should split correctly even when signs or exponents are present. All outputs should share one fixed-decimal writer.

Right now compare_output has a local ParseNumber that runs std::from_chars over the whole string and checks that the text is non-empty, fully consumed and finite. It also has a local Fixed that builds a "%.Nf" format string for FormatNumber, and a Grouped that inserts a comma every three characters from the right. find_output wraps FormatNumber in its own Fixed. So the same jobs are done several times, each slightly differently. The parser accepts no leading '+', because from_chars reads '-' but not '+', and it accepts no blanks. Grouped runs its loop down to position 1 whatever character sits there, so a negative number whose digit count is a multiple of three gets a comma right after its minus sign.

My plan is to move these helpers into the numbers code next to FormatNumber, so the CLI files share them. For decimals I trim blanks first, meaning space, tab, CR and LF. Next I deal with the sign. A '+' is dropped only when a digit or '.' follows it, and any other '+' fails. That keeps "++5", "+-5" and a bare "+" out while "+.5" still reads. After that, from_chars must consume everything and give a finite value. Requiring full consumption also rejects "0x10" (it stops at the x), "1e" (it reads only the 1) and "5 ppm". "1e999" fails because from_chars reports out of range. The finite check catches "inf" and "nan". The whole-number reader follows the same steps with long long. It rejects "3e2", "300.0" and values that overflow, and it reads "0300" as 300.

For ranges I could split on the first '-' after the start, but then "1e-3-2" would split at the exponent. So I skip index 0 and also skip any '-' right after 'e' or 'E'. This works for "-0.5-40", "2E-1-3" and "-2--1". A lone "-40" does not split. The two pieces come back untrimmed, " 1 - 2 " giving "1 " and " 2", because the number readers trim them anyway.

For fixed text I use std::to_chars in fixed form with a precision. In the "C" locale it writes what "%.Nf" writes, and it needs no format string built for every call. The buffer holds 400 characters, which covers DBL_MAX's 309 integer digits. If to_chars still fails, for example on a huge value with many decimals, I fall back to FormatNumber so the output never changes. Grouping builds on the fixed text with no decimals, and it stops inserting commas once the character before the insert point is not a digit, which fixes the sign case. I also add a case-insensitive ASCII comparison for option words.

After that, compare_output and find_output drop their local Fixed, Grouped and ParseNumber and call the shared helpers. I switch find_output's format checks to the output format enum while I am touching it. Other places that parse typed numbers probably need a look, so the rule really is applied everywhere.

The tests should pin down a case table for ReadDecimal covering signs, blanks, ".5", "5.", exponents, commas, inner spaces, inf, nan, overflow, hex and a dangling exponent. They should also check that the output value stays untouched on failure. ReadWholeNumber needs its own table, and SplitNumberRange needs the sign and exponent cases. Finally, a test should compare FixedText against FormatNumber for special values: signed zeros, ties such as 0.125 and 2.5, 1e300, tiny negatives, both infinities and both signs of NaN.